Passing a genre or vocalness model path to analysis currently fails with "model files are not supported by this build yet". Callers want those models loaded and applied, so records carry a genre label with its confidence and a learned vocalness value.

Right now parse_config loops over genre_model_path and vocalness_model_path and throws a LibraryError model error for any path that is given. That refusal was deliberate, so nobody silently gets a record without genre or vocalness. The analysis side also gets a model stage: it reads config.genre_model and config.vocalness_model, runs predictions on the embedding, and fails the analysis if inference goes wrong. So what is missing besides that is loading the files and storing them in the config.

I load each model once in parse_config with GenreModel::load or VocalnessModel::load. I wrap the load in unlocked so the interpreter lock is released during file I/O, and pass the result through take so a load failure becomes a ModelError. I hold each model as a shared_ptr to const, so every analysis in the call shares one read-only instance instead of reloading it. That needs the memory header.

The header comment for parse_config has to describe loading instead of refusal. Tests should check three things. A valid path fills in genre, genre_confidence, vocalness and instrumentalness. A bad path surfaces as ValueError "Genre model error: ...". Omitting both paths leaves the records as they are today.